The text-file loaders for the ignition table (vmzfile) and the TLA file each carry their own identical copy of the line splitter. That splitter accepts CR LF, LF or a lone CR. The two copies can drift apart, and then files from other systems would load differently depending on the format. One shared behaviour is wanted.

Right now vmzfile.cpp has a local linesOf in its anonymous namespace, and tlafile.cpp has a word-for-word copy. Each one reads the bytes as Latin-1 and splits on CR LF, on LF alone and on CR alone. A final line end does not add an empty line, and a last line with no line end still counts. These rules should live in one place. Otherwise a fix to one copy would quietly leave the other behind. I am moving the splitter into a shared racing/textlines.h and deleting both local copies. Each loader includes the header and keeps calling it as before. That means the shared function has to keep the name and signature the call sites expect. Alternatively they pick it up through a using-declaration, which I still need to check. The same cleanup is happening in the form code, where named and valueRow move into a form namespace.

What has to stay exactly the same is the edge-case behaviour, because both formats write CR LF but have to read files from other systems. A test of the shared function should cover these cases:
- mixed endings such as "a\r\nb\nc\rd" give four lines;
- a trailing "\r\n" gives no empty last line;
- a missing final line end still keeps the last line;
- an empty line between two line ends is kept;
- a CR at the very end of the text is handled.

The Latin-1 decoding has to stay too, so that bytes above 0x7F still come through as before.